The app and its chat history each define their own speaker type, both with a user and a robot value. So the chat-history code translates back and forth whenever it stores an entry or rebuilds the transcript. The two could drift apart, and the translations are noise. I want a single speaker type shared by the window code and the history store. At the same time, the enumerators involved (speaker, history open mode, window controls) should follow the project's k-prefixed constant naming. Stored history files and the restored transcript must behave exactly as they do now.

Right now the history header declares its own `enum class Speaker { User, Robot }` inside `quibo::history`. The app has a separate `Speaker` with the same two values. In this file, `StoreEntry` maps the app's value to the history one with a ternary before calling `g_writer->Add`. `ReadLastTranscript` runs the mapping the other way inside the `ForEachOfLastSession` callback before passing it to `TranscriptEntry`. `PrintEntries` compares `entry.who` against `history::Speaker::User` to pick its label. These three places are the only reason the two types need to know about each other here.

The fix is to let the history header include the app's speaker definition and drop its own enum. `Entry::who` then holds the shared type directly, defaulting to `kUser`. I'm choosing this over keeping both enums and adding a named conversion function. A conversion function would still leave two types that must agree value for value, and nothing would catch a third speaker being added to only one of them. With one type, `StoreEntry` can pass `who` straight through, and the restore callback can take `Speaker` and hand it to `TranscriptEntry` unchanged. `PrintEntries` compares against `Speaker::kUser`. The label bytes and the "Quibo" fallback stay as they are.

While I'm touching every use site anyway, I'm renaming the enumerators to the k-prefixed style. That covers `Speaker::kUser`/`kRobot`, `OpenMode::kWrite`/`kReadOnly`, and `Control::kTranscript`/`kInputBox`. In this file that affects `OpenForReading`, `ReadLastTranscript`, `StartChatHistory`, `ForgetHistory` and the `AppendText` call in `RestoreTranscript`. The default argument of `Store::Open` moves to `OpenMode::kWrite` as well. Every other caller of these enums across the project, the window code included, has to be renamed in the same step or the build breaks. I still need to sweep for those.

The main edge case is the on-disk format. The store test still expects the speaker column to read "user" and "robot". So wherever the store turns a `Speaker` into that string and back, it must keep producing the same text. It must not start storing the enum's numeric value. Existing history files would otherwise be misread, and `kSchemaVersion` would have to change. I'll probably need to look at the store's write and read paths to confirm they switch on the enumerators by name. The zero-byte handling in the restore callback is unrelated and stays as is.

For tests, the existing store and chat-history tests mostly need their spellings updated. They should still pin down what matters. Each kind of entry must round-trip with the right speaker and the "user"/"robot" column text. Odd non-GBK bytes must come back unchanged. The restored transcript must match the original byte for byte, including an entry cut at its first zero byte. The expected-entries table in the chat-history test now uses the shared `Speaker`. That checks that what `StoreEntry` writes is what `LastSession` hands back, with no translation in between.